When a reflection sits at the event position, the onset search in the fall handling starts walking the first fall right after `pos`. It should instead begin the fall from the reflection's top, which is reached within one pulse. That way the steepest point and the onset are taken from the real falling edge, not from the still-rising part of the reflection.

Today `OnsetInFall` starts its scan at `pos + 1`. It moves `k` forward while `drop(k + 1) >= drop(k)` to find the steepest point of the first fall, and then reads `steepest = drop(k)`. If `pos` is on the leading edge of a reflection, the trace keeps rising for up to a pulse width before it falls. The scan then starts inside that rise, so the "steepest point" it reports probably belongs to the wrong slope, and the onset built on it is off.

My fix is to find the maximum in the window of `PP + 1` samples from `pos` with `MaxInWindow` and start at `max(pos + 1, top + 1)`. The `max` keeps the old start when the top is `pos` itself, so traces with no reflection behave as before. It also leaves `top` at `pos` if nothing moves it. I still need to check how `MaxInWindow` treats a window that runs past `end`, and whether `top + 1` can land at or beyond `end`. If it does, the loop does not run and `drop(k)` is read at that index. A test should put a reflection peak a few samples after `pos` and check that the onset falls on the falling edge. It should also check that a plain fall starting at `pos` gives an unchanged result.